The image tests keep their own helper for running Python snippets: a namespace dictionary with builtins, a statement runner and a text-evaluation helper. This duplicates what the shared Python namespace support in the test support code already does, so the two can drift apart and fixes have to be made twice. The image tests should build on that shared namespace and keep only the pieces specific to them. All existing image tests should keep checking the same things.

Today the test's `Namespace` owns its dictionary through a `PyRef m_dict`, seeds `__builtins__` in its constructor, and implements `run`, `eval`, `evalTrue` and `evalText` directly against that dictionary. `run` prints the Python error and calls `ADD_FAILURE` with the code. `evalText` evaluates, applies `PyObject_Str` and returns the UTF-8 text, or an empty string. The shared `PythonNamespace` already holds a dictionary and offers `clear` and `object`, so most of this is a second copy of the same idea.

I'll make `Namespace` derive from `PythonNamespace` and drop its own dictionary, constructor, `run` and `evalText`. `set` and `eval` still need the raw dictionary, for `PyDict_SetItemString` and `PyRun_String`, so the shared class gets a public `dict()` accessor returning its `m_dict`. I keep `set`, `give`, `eval` and `evalTrue` here because they belong to these tests: `give` steals a reference, and `eval` reports through gtest's `ADD_FAILURE`. Call sites of `evalText` move to the base class's `text`.

Some things still need a look. The image tests call `names.run` and `names.text` on the derived class, so the base must provide both. The base's `run` has to return a bool that fails the test on a Python error, because checks like `EXPECT_TRUE(names.run(...))` depend on it. The base's `text` has to give the `str()` form: expectations such as "[4, 5, 2, 3, 0, 1]", typecodes and decimal buffer addresses compare against exactly that. The base probably seeds `__builtins__` itself, since snippets use `len`, `list` and `memoryview`. The existing lifetime and bridge tests are what pin this down, and they must still pass unchanged apart from the renamed helper.